When a relay runs out of worker threads and refuses incoming clients, the CLI says nothing, so users see connections fail with no explanation. The relay should print a message naming the mapping and how many clients were refused, even when quiet output is selected.

In RelayRunner::Activate I build a TfConnect for each mapping, passing the local port, the host, the remote port and two callbacks. report handles per-connection reporting and ended prints ConnectionEndedLine. Nothing is told when the connector refuses clients for lack of threads, so the CLI can't report it. I'll add a third callback, shortage, that takes the TfConnect pointer and a refused count as std::uint64_t. It prints msg::CliThreadShortage through FormatRes with the entry name and the count, and I cast the count to std::int64_t for the argument list.

TfConnect's constructor and the code that detects thread exhaustion need to accept and call this callback, and CliThreadShortage needs a resource string. I still need to check whether report is gated by quiet mode. Whatever it does, shortage must print unconditionally, because refused clients should always be visible, so I'll note that in a comment. The callback captures entry, so I should confirm entry outlives the connector. A test should force a thread shortage and check that the message appears in quiet mode with the correct name and count.